When a value typed into one of the property grids is out of range (for example a bar diameter, a spacing, a count or a numeric setting), the edit is simply dropped and the old value comes back, with no word to the user. It looks as if the program ignored the typing. The user should get a warning that names the field and gives the values it accepts, and then says the value was not taken. This should work the same in every dialog that edits numbers through the grid.

Today InteroGriglia and ValoreGriglia return an empty optional when the text is not a number in range. The dialogs (the added-reinforcement one, the multi-bar panel, the settings dialog) only assign when there is a value, so a rejected entry leaves the old one in place and nothing explains why. I want one wrapper next to each parser. It takes the grid and the item id, so it can get the item's title through TitoloVoce and raise an Avviso when parsing fails. Each rejection also bumps the RifiutiVoci counter, which other code can probably check; that still needs a look. If I wrote the warning into each dialog instead, the wording would drift, so the callers just switch to the wrappers.

The message needs care with the limits. Many items pass only a minimum, so their maximum is the default, and the files can't hold anything beyond LimitePianta anyway. So I clamp both ends to plus or minus LimitePianta before printing them with FormatNumVar. If the item has no upper limit of its own and a real lower one, I say only "non inferiori a" the minimum. The exception is a typed value that is not finite or is above LimitePianta: then the full "da … a …" range explains the refusal. Text that doesn't start with a number counts as 0 for this choice. An untitled item falls back to "Il campo". The message always ends with "Valore non accettato."

Tests should cover these cases:
- a bounded item gets the "da … a …" form;
- a minimum-only item with a small value gets "non inferiori a";
- the same item with a huge value gets the clamped range;
- an empty title gives "Il campo";
- an accepted value gives no warning and leaves the counter alone, while each rejection raises it by one.